There is currently no way to tell how much CPU the network interface's receive thread is burning, which makes it hard to check whether capture keeps up or spins. I want a way to read the receive thread's consumed CPU time, in seconds, that reports failure when no receive thread is running.

NetInterface already exposes per-capture counters through CaptureStats, which reports packets received and dropped and returns false when closed. It offers nothing about how hard the receive thread works. The thread is held in thread_, a std::thread, so I can take its native_handle and ask pthread_getcpuclockid for that thread's CPU-time clock. Then clock_gettime on that clock gives the time it has used. This measures only the receive thread. A process-wide figure such as getrusage, whose header the file already includes, would mix in every other thread.

I follow CaptureStats' shape: a bool return with an out parameter. I return false when thread_ is not joinable, or when either system call fails. In those cases seconds stays untouched. The value is tv_sec plus tv_nsec scaled by 1e-9. I need pthread.h and ctime. The method goes in the header next to CaptureStats with a short comment. A test should check that it returns false before the interface starts receiving, returns true once the receive thread is running, and that the value does not go down between two calls.